When several table reports are made one after another, they all write the same page file. An earlier report's window should then refuse Save As and say it was replaced by a later report. That works for two reports, but not reliably for three or more. Once the first report's file is gone, the file system may give a later report's file the same identity the first one had. The first window then believes it still shows what is on disk, and Save As quietly saves the wrong report. Every earlier window should refuse, however many reports follow, and only the last should save.

Today CHtmlDoc remembers the page it shows as an optional FileId, which is the device and inode taken by stat when the page is opened, taken over with TakePage, or saved. DoSaveDocument stats PagePath() again and refuses if the two ids differ. The weakness is that the id is only a number. Once the page file is replaced and the old one unlinked, nothing keeps that inode in use, so a third report written to the same path can land on the first report's inode number. The first window then sees equal ids and saves the third report as if it were its own.

The cure that fits best is to keep the shown file open instead of remembering its number. An open descriptor keeps the inode alive, so the file system cannot hand its number to a new file while the window exists. Comparing the fstat of that descriptor with a stat of the current path then tells reliably whether the path still names the same file. I'll replace IdOf and m_shown with HoldShownPage, which closes any earlier descriptor and opens the new path read-only with O_CLOEXEC so children don't inherit it. ShownPageReplaced does the comparison, and a destructor closes the descriptor. An empty path leaves m_shownFd at -1. Adding a timestamp or size to the id would only narrow the window, not close it.

For the edge cases: if the open fails, or either stat fails, ShownPageReplaced returns false. A page that has vanished should still fall through to the copy step, which reports its own error. After a successful save the window holds the saved copy, as it held the saved path before. The header also changes: optional goes away, the FileId struct goes away, and the destructor becomes public. Any other place that copied or relied on m_shown still needs a look.

The test should make three reports on columns 0, 1 and 0, so that the third can reuse a freed number. Both earlier windows must refuse Save As, leave no file behind, and give two messages, the first saying "replaced by a later report". The last window must save content equal to what its page held.